In the combination editor, clicking the target that is already selected in the list does nothing. Any change made to the factor box stays on screen instead of the target's stored combinations coming back. A click on the chosen target should show its combinations again from the start. The target-name label should also show the name as plain text and never read it as markup.

Today ListBox1Click only runs from currentRowChanged, guarded by m_fuellt. Clicking the row that is already current does not change the row, so nothing reloads. If the user has moved the factor combo to another target, it stays there instead of going back to the first combination. I also connect QListWidget::itemClicked, but only act when the clicked item's row equals currentRow(). A click on a different row already fires currentRowChanged, and by the time itemClicked fires that row is already current, so the check does not keep the reload from running twice. I keep the m_fuellt guard on both paths so filling the list never triggers it. The target editor gets the same pairing, and its model now keeps a "Neu" target new across row changes, so reloading on a click there does not lose that state.

StaticText1 shows a target name. With Qt's default AutoText, a name that looks like rich text could be rendered as markup, so I set Qt::PlainText on it. The tests should check that label's textFormat. They should also check that clicking the chosen row after switching the combo to index 1 brings back index 0 and the first factor, with no messages shown.